The preset section of the misc panel is inert today. It has eight program buttons, a store-mode switch, load and save bank buttons, and a morph knob with its box, but nothing links them to stored programs. A user cannot store, recall, morph between, or load and save banks of settings. I want those controls to work. Memories should start from a default bank when one exists.

Right now GuiMisc builds and places the preset controls in build_presets(). init() wires the tempo, time-unit and sustain listeners and the pre-delay and feedback-separation panels, and stop() is empty. Nothing owns the program memories or reacts to the buttons. The fix is to give GuiMisc a mppi::PresetManager member and a ProgInterpolator that the manager morphs through. In init() I set the interpolator's gui and collect the program buttons as an array of pengui::ControlInterface pointers, sized by nbr_programs. Then I pass those, together with store_mode_, load_bank_, save_bank_, morph_knob_, morph_box_ and the name "default_preset_bank", to presets_.init(). I could scatter listeners across each control, but one manager keeps the store/recall/morph state in one place.

Member order matters. C++ destroys members in reverse order of declaration, so declaring interpolator_ and presets_ last makes the manager go before the controls it holds pointers into. stop() must call presets_.stop(). If the default bank is missing, the memories should keep the current program. A test should check that store then recall round-trips, and that the morph position blends two programs. It should also check that shutdown with an active morph doesn't touch destroyed controls. I'll expose presets() read-only for other parts.